When the job list is kept on disk and restored after a session ends early, DVD rows come back without their title caption. Everything else about the DVD job survives: audio and subtitle stream, IFO path, sectors, times and range. Only the caption the title listing gave the job is lost, so a restored queue no longer matches what was queued. Restored DVD rows should keep their title caption. Snapshots written before this, which have no caption, must still load, and rows without a caption should be saved the same way as today.

Today `QueueSnapshot::toJson` builds the "dvd" object for any row with a non-empty `r.convert.ifoPath`. It writes that object inline with eight keys: audioId, subtitleId, beginSector, endSector, ifoPath, duration, beginTime and endTime. The "range" object is built next to it. `QueueSnapshot::parse` reads the three string fields straight out with `toString()`. It then reads the numeric ones through `readNumber`, bounded by INT32_MIN and INT32_MAX, and the row is only accepted if all of them fit. The convert info now carries a `titleCaption`, which the title listing probably fills in as it builds title and chapter rows. The snapshot neither writes nor reads it, so the caption is dropped on every save and restore.

The fix belongs in both directions. On the writing side, I build the dvd object into a named local and add a "titleCaption" key only when the caption is non-empty, then assign it to `o["dvd"]`. I could always write the key, even as an empty string. Adding it only when present keeps snapshots of rows without a caption identical to what is written today, so nothing that compares or inspects older output sees a new empty field. On the reading side, one more `toString()` lookup in the dvd object fills `r.convert.titleCaption`. The caption is text, so it does not go through `readNumber`, and it plays no part in deciding whether the row's numbers fit.

Edge cases are mostly about absence. A snapshot from before this change has no "titleCaption" key, and `QJsonObject::value` returns an undefined value whose `toString()` is empty. Such a row restores with an empty caption, the same as a row that never had one, and the parse does not fail. A non-string value in that slot would also come back empty rather than rejecting the row. That seems acceptable for a display field, and it matches how audioId, subtitleId and ifoPath are already treated. A row with an empty `ifoPath` gets no dvd object at all, so a caption on a non-DVD row would not be saved. That matches the existing rule that only DVD rows carry this block.

While I am in the file I also let the formatter reflow the `infoField` pointer table and the range object. The field order in `infoField` must stay exactly the same, because it pairs index by index with `kInfoKeys`. Nothing about the range keys or their values changes.

A test should save a queue holding a DVD row with a caption, parse the result, and check that the caption comes back equal along with the other dvd fields. A second test should save a DVD row with no caption and confirm the dvd object has no "titleCaption" key. A third should parse a hand-written snapshot whose dvd object lacks the key and confirm it loads, with an empty caption and the numeric fields intact. The listing and app code that set and show the caption need their own tests, but the snapshot round trip is the part this file owns.